The movie "get" command ignores its sixth argument whenever that argument is a general `any` expression whose value is text. It only works when the caller passes a plain text argument. Scripts that compute the value, for example by concatenating strings, get an empty string instead. The command should accept any argument that evaluates to text and pass that text through to the movie query.

At present `cmd_movie_get` decodes its arguments and calls `store_answer` with a lambda. For id 6 the lambda passes `arg_text(6)` to `movie_get`, and for every other id it passes an empty string. `arg_text` probably only covers the plain text form of an argument. An argument declared as `any` that holds a text expression, which I take to be selector 3, never reaches the text path, so `movie_get` sees nothing. The fix is to look at the slot itself. I use `arg_slot(id)` and check that the selector is 3. Then I fetch the expression with `slot_expression`, run it through `eval_text` into a `kTextBufferSize` buffer, and build a `std::string` from the returned length.

I am adding a small helper rather than changing `arg_text`, because other commands probably rely on its current narrower behaviour. The helper returns an empty string when the slot is missing, the selector is not 3, or there is no expression. That matches the old fallback. The lambda now passes `std::string` in both branches, so both sides of the conditional have the same type. The file also needs the `<string>` and `script/evaluator.h` includes. A test should pass a computed text expression as argument 6 and confirm `movie_get` receives it. It should also check that a non-text argument still yields an empty string.